When two packages built from this tree are loaded in one process, each installs its own X error handlers while one of its message boxes is open. If their boxes open and close interleaved, one package can save the other's handlers as its predecessors. It then puts them back after the other's last box has closed, or after the other has been unloaded, and a later X error can jump into unmapped code. Once all boxes are closed, neither package's handlers should remain installed, whatever the order of showing, closing and unloading. A test should hold that in place.

Today each package keeps the handlers that were installed before its own in X_handler and XIO_handler. It installs its handlers when the first box's connection opens and puts the saved ones back when the last one closes, with boxesShown counting the open boxes under handlerMutex. HandlersRestoredAtExit puts the earlier handlers back at unload if ours are still installed. The existing comments already admit the danger: handlers left installed between boxes "would be saved as the predecessors of another package's box".

The cause is the interleaving. Package one shows A and installs its handlers. Package two shows B, sees one's handlers installed and saves them as its predecessors. A closes, and one's PutBackPrevious leaves B's handlers alone because they replaced its own. C of package one opens, and package one saves package two's handlers as its predecessors. When B closes, package two leaves package one's handlers alone because they replaced its own. After C closes, package one puts package two's handlers back. If the order differs, or package one is unloaded first, a handler of an unmapped object is left in place. The fix in the package is to never save another package's handler as a predecessor. When another package's handlers are installed, ours are not installed over them; theirs serve our boxes too, and installedForBoxes records whether ours went in for the current boxes. AnotherPackagesHandler identifies a foreign package through dladdr, a dlopen with RTLD_NOLOAD of that object, and a check that the object exports DURVPckInit. The object is compared against the program's handle so that a dlsym on the program does not search the whole global scope.

The existing tests cannot drive these orders, because a box only appears through the package's load or exit. So the package gets an exported UnloadContractShowBox that calls DURV::MsgBox with a title. In the test I look it up with dlopen using RTLD_NOLOAD on the path of the already loaded package, and I don't keep that handle. The box blocks, so it runs on its own std::thread. HostXDisplay has to split CloseNextBox into NextBox, which waits for a mapped window, and CloseBox, which presses a key in it. Then the test can hold several box windows at once and close them in any order. CloseNextBox keeps its behaviour by composing the two.

The ShowBox helper should fail through ADD_FAILURE, not abort, when the package isn't loaded or the symbol is missing. It should also still return a Box that CloseBox can handle safely, joining the thread only if it is joinable and closing only a nonzero window. Using the same library twice needs a second copy on disk, so the test copies DURV_UNLOAD_CONTRACT_PACKAGE into a temporary folder as second.pck.

The test should pin down the A/B/C interleaving from the task. After every box is closed, X errors must reach the host. They must still reach it after one package is unloaded, and the host's exact handlers must be installed after both are gone. It should do this for both unload orders. It should also cover the case where package two's box is still open while package one is unloaded: once that box closes, the host's handlers must be back even before package two unloads.

One edge case: during that last scenario package two's handlers were never installed, since package one's were in place when B opened, so package two never saves package one's pair. The loop relies on each round leaving the host's handlers in place. That is already the fixture's rule, "nothing changes the handlers installed".